ColorDrops needs test coverage for seeds that flood only a single pixel. In subsampled formats such a pixel shares its chroma with neighbours: with its pair partner in YUY2, and with a 2×2 block in planar formats. It is unclear whether an isolated pixel, especially at an odd column, still sets that shared chroma and leaves every other pixel alone. This should be pinned down in every pixel format the suite covers.

The parameterized ColorDropsFormats suite already checks that a seed fills the four-connected region under it and that a seed on the top row fills that row. Those regions are wide enough that chroma sharing never gets tested on its own. A region of exactly one pixel is the case where the painting code has to decide what to do with chroma samples the region only partly covers. An odd x is where an off-by-one in the pair or block index would show up. So I want one case with a lone 255 pixel at odd (5, 1) and another at even (8, 3). They sit in a 12×6 mask and get different colours, kRed and kBlue, so they cannot blur into each other.

The test walks every pixel. It expects a pixel to be Painted if it is the seed itself or shares chroma with it, and Untouched otherwise. For YUY2, sharing means the same row and the same x/2. For planar formats it means the same x/2 and y/2, which assumes IsPlanar implies 4:2:0-style 2×2 blocks. I should check that assumption against the formats the suite runs. For any other format only the seed pixel itself changes. The two blocks, columns 4-5 rows 0-1 and columns 8-9 rows 2-3, do not overlap, so the red and blue expectations never clash. I use the existing helpers MaskClip, PictureClip, DropArgs, Painted and Untouched instead of writing new comparison logic.